When a long Markdown document is loaded progressively, stretch by stretch, the work of writing its normal form and chunk map starts only after the whole split has finished. The same is true of finding the text's definition lines. On large files this leaves a long pause after the last stretch is shown before the load completes, even though cores sit idle while the split runs. Most of that finishing work should happen while the rest of the document is still being split. The resulting map, normal form and patches must stay exactly those of a load done all at once.

Right now `prepare` runs `split` to the end and only then does the rest. It takes the paragraphs of the whole styled text, chunks them, and writes each chunk's Markdown through `parallelFor` on `stretches->threads` cores. Then it joins the chunks in order with separators, adds the final joint and builds `loaded->chunks`. Inside the `whole` branch it also calls `definitionLines(markdown)` and `map()` one after the other. None of this starts before the split returns, yet with stretches the split already hands me each shown stretch through `stretches->done`. I can use that callback to start work early.

Chunking can't simply run per stretch. A chunk ends where the following paragraph does not go on with it, so the last chunk of a stretch depends on the next stretch. My plan is to chunk each stretch on its own async task and drop its last chunk. The text from that chunk's first paragraph onward gets carried into the next task through a promise and shared_future chain, and that task prepends it before chunking. Each stretch's task waits only on its predecessor's carry, not on the whole previous result. While the split runs each task writes its chunks on one thread, because the split needs the other cores. The last stretch gets all `m_threads`. I'll keep the chunking and writing loop in one shared helper, so the fallback path and the ahead path produce identical text.

Some cases can't be trusted. If a non-last stretch has no chunks at all, nothing is carried, and the next stretch's leading line feed would start a paragraph of its own. I'll flag that as lost. I'll also refuse the early result if the last stretch never arrived, or if the stretches did not stand (`stretches->stood`). In those cases I fall back to chunking the whole `loaded->styled` as before. The trailing attributes of the whole text only belong to the last stretch, so I copy them onto that stretch's slice.

The `done` callback captures the early-work object by reference and wraps the caller's own callback, which still has to be called. After `split` returns I reset `stretches->done` so nothing holds a dangling reference. The destructor waits on every pending task, because they point at `this`.

Two smaller costs also move. When `whole` holds and stretches are in use, the text's definition lines can be found on their own thread from the start, since they depend only on `markdown`. Later I take that result instead of computing it in the `whole` branch. The separators are also wasteful: `form.apply(separator(...))` runs once per chunk, but there are only two possible separators, a single line feed or a blank line. I'll apply the form to each once and pick by the separator's size. That matters for CRLF files.

The test should load the same document progressively and at once, and compare them field by field: styled text, every chunk's length, blocks, kind and group, `normal`, `normalised`, and every normal patch. It must also check that at least three stretches actually happened, so the carry path really runs. The inputs should cover mixed content with no reference definitions, a definition only at the end, CRLF line endings, loose lists and quotes, paragraph separators with no final line break, and a document ending in a list item. Those are the places where a carried chunk or the final joint could go wrong.